The till can still write branches and card-type rows (rebate, bank and count cards, plus a level's points per amount) with its own SQL. That skips the server's rights checks and its refusals. Members or count cards can then point at types that no longer exist. These writes should go through the server instead, and the till should show the server's refusals.

The table hash in tillTables lists which tables the till's own SQL may touch. Each entry has three flags and a list of columns. The meaning of each flag is not obvious from the entries alone, but the comment says the lower group covers deleting rows that the server's methods made and switching columns that are not figures. Today chainset, rebate_card (with jfje), bank_card and degree_card sit in that hash. Because of that, TF_Chain deletes a branch with a bare delete statement and drops the row from the list even when the delete is refused. The level-points save is also a plain update on Rebate_Card.

I am dropping these four entries so the till's SQL can no longer write them. I am not adding finer column rules, because the server needs to own the rules. It can check the Sys_Setup rights and refuse with its own codes, such as a missing member level or a count-card type that no longer exists.

Several callers need to change along with this. The branch delete should drop the row from the list only when the server confirms the delete. The level-points save should call the server. Tests that insert into ChainSet through Exec_SQL must seed the file instead. Count-card tests need a Degree_Card row, since the server will now check it.

A test should pin down three things. A till write to these tables is refused. A refused branch delete keeps the row in the list. A count use against a vanished card type reports the type by name.